Seeking in samples (the default format) misbehaves when a position is given relative to the end of the stream. A stop of one sample before the end is taken as "no stop". Other offsets from the end are turned into a time and subtracted from the duration, so after rounding they can land one sample off. Extreme values can wrap around. Seeks whose stop comes before their start are also accepted. I want every sample-based seek to land exactly on the sample it names, and seeks that end before they start to be refused.

Today `handle_seek` parses the seek, refuses it only for a non-positive rate or a format other than time or default, and then passes start and stop through `seek_time`. That helper returns the value unchanged for time-format seeks and whenever the value is -1. Otherwise it converts the magnitude from samples to time and puts the sign back on. The seek type plays no part, so an end-relative value in samples becomes a negative time offset. The later segment code resolves that offset against the duration and maps it back to a sample with `sample_at_time`.

That round trip is where things go wrong. Duration minus `time_of_sample(back)` need not equal `time_of_sample(total - back)`, so an end-relative seek can land on a neighbouring sample. The -1 shortcut ignores the type. It is meant for a SET seek with no stop, but an END seek of -1 samples means "one before the end", and today it passes through untouched as -1 nanoseconds. Negating the most negative gint64 is undefined. A sample count whose time exceeds G_MAXINT64 wraps to a negative value when cast. A NONE-type field is also converted for no reason.

The better approach is to resolve an end-relative sample position in samples, against `s.list.total_samples()`, before converting anything to time. I turn it into an absolute sample: total minus the offset, floored at zero. Then I rewrite the seek type to SET so the rest of the code sees a plain position. The helper therefore needs the type by reference and the total. I compute the negation as an unsigned value so that G_MININT64 still yields a size. I clamp the converted time to G_MAXINT64. NONE types, and SET with -1, are returned as they are. I could keep the signed-time approach and round more carefully instead, but working in samples is the only way to be exact by construction.

Once both ends are resolved I can also check their order. A small helper gives where each end lands in time. For END (which now only remains for time-format seeks) that is the duration plus the offset, floored at zero. For SET it is the value itself, and -1 means the end keeps its current position. If both landings are known and the start lies after the stop, the seek is refused together with the existing rate and format refusals, and the debug message says so. The conversion must therefore happen before validation. It runs even for formats that will be refused, which is harmless because nothing is applied. `total` moves up to the top so that the segment-to-sample code further down reuses it instead of computing it a second time.

I am leaving the seqnum, flush handling and key-unit behaviour alone. The comment there still holds: a key-unit seek lands where an accurate one does.

Tests should pin down the following. A default-format END stop of -1 ends exactly one sample before the end. END offsets of N samples land exactly on sample total minus N, at sample rates where the time round trip used to drift. An END offset larger than the stream, or G_MININT64, lands at sample zero. A huge SET sample value clamps instead of wrapping. A start after the stop is refused in both time and default formats, while a stop of -1 with any start is still accepted.